While playback is paused, the player redraws and re-reports the frame on show every idle period. Each redraw decodes the whole frame again from the start of its GOP, so a paused player keeps the decoders busy for nothing. The redraw also clears a pending step abort, so a command on its way out of the paused state can see a tick start decoding again. The paused frame should go back to the window without decoding, even after a resize, and still be reported. Held-off decoding should stay held off.

Today the step timer ticks every kStepPeriodMs. When no step is pending, a new picture exists and a GOP sits in the timer GOP buffer, it calls ShowTickResult(kSourceOk, false) once kIdleRedrawMs has passed since the last draw. That takes the ordinary kSourceOk path: it builds a slot over timerGop_, clears stepAbort_, and calls RenderFrameAt for the step frame index. RenderFrameAt only skips frames the decoders already hold when decodedFrame_ < target. On a redraw of the same frame decodedFrame_ equals target, so `from` stays 0 and every shown channel decodes the GOP up to the frame again. The redraw also reports through ReportFrameInfo as if the frame were new. The stepAbort_ reset is the second fault: a command that aborts step decoding and then waits to stop the timers can have an idle tick clear the abort and start decoding.

My plan is to remember what the last step or fast tick drew in a ShownFrame: the GOP serial, the asked index, the canvas generation, and for each channel its layout, cell and picture size. I will split the drawing out of ShowTickResult into DrawTimerGopLocked(again). The idle redraw passes true and a real fetch passes false, and RenderFrameAt gets the same `again` flag. On a redraw, if the slot is the timer GOP, the serial and asked index match, and every channel chooses the same layout and cell, I call ShowFrameAgainLocked and return without decoding. If the canvas generation is unchanged, it puts each drawn cell again with PutCellAgain, grouped between BeginPutRounds and EndPutRounds. If the canvas was cleared or replaced, it draws each cell again from GetCellBuffer at the stored size. Either way the frame is reported with RepeatFrameInfo rather than ReportFrameInfo, so the host still gets its periodic report.

I would rather not lean on the decodedFrame_ bookkeeping by loosening its `<` to `<=`. That would skip the colour conversion and the draw as well, and it says nothing about the window having lost its pixels. Comparing canvas generations tells me when a plain put is enough. For stepAbort_, I drop the reset from the draw path entirely. A redraw with the abort set returns before decoding. Clearing the abort becomes an explicit ResumeStepDecoding, so the command code that calls AbortStepDecoding probably needs to call it once the timers are stopped. That caller still needs a look.

Edge cases I have to cover. shown_ must be reset when either timer is armed, because decoders were used in between. If decoding is cut short by an abort or by releasing, the record gets gopSerial 0, so a later redraw does not claim a frame it never finished. A channel whose DrawFrame failed keeps width 0 and is skipped on redraw, but the frame still counts as shown; a redraw does not retry it. The whole-GOP mode keeps using RenderGopTimed, whose signature loses its middle argument along with the pipeline, and the fast-play thread call changes to match. While I am here, timerGop_ is allocated with nothrow. KeepTimerGop refuses to copy when the buffer is missing, and both timer starts treat a missing buffer as id 0, so the existing failure messages go out.

Each worker writes only its own channel's entry in `drawn`, so no lock is needed for the sizes. shown_ is only touched under the tick lock.

Tests should pin down that decode calls stay flat across several idle reports after steps within a GOP, into the next GOP and back into the previous one. They should also check that resizing the canvas while paused redraws at the new size without decoding, and that with decoding held off the ticks neither decode nor change the frame on show. At the window level, a cell should be put again from the canvas until the canvas generation changes.